A hosted control's window text is always its instance name, such as "YCommand1", even when the button shows a caption. Screen readers and UI automation therefore announce and find the wrong label. The window text should follow the caption the control currently shows. The instance name should still be findable, including from other processes, for tests and benches that locate controls by name.

Today the header says a control's window is a child of class Kind() whose text is the instance name, and nothing changes that text afterwards. A button captioned "切换模式" is exposed to accessibility tools as "YCommand3". I'll add a UserControl::CaptionChanged(caption) that controls call from their setters and property loads (SmallButton's SetCaption, InitProperties and ReadProperties, and kxButtons_H when the "Caption" key changes). It sets the window text to the caption, or back to Name() when the caption is empty. Having each control report its own caption keeps the host out of guessing which property is a caption.

That takes away the instance name as the window text, and the bench finds windows by class and text. So ControlBase::Attach will also store a global atom of the name as a window property, Detach will delete it, and a static InstanceNameOf will read it back. The header comment needs updating to match. Tests should cover several things. Setting a caption becomes the window text, and FindWindowExW finds the control by it. An empty caption restores the name. InstanceNameOf stays the same throughout and is empty for a form. Removing the control deletes the atom.